The SDL platform layer's message box code, and its neighbouring files, don't follow the project's formatting style. Some lines run past the column limit, and brace-initializer wrapping doesn't match the formatter's output. Reformat so the sources pass a formatting check cleanly, with no behaviour change.

In MessageBox, the single-button branch builds buttonData[0] with the combined RETURNKEY and ESCAPEKEY default flags, IDOK and "OK". The SDL_MessageBoxData initializer is laid out in hand-aligned columns. Neither form is what the formatter produces. The same drift shows up in the event translation code, IsHeadless and the CreateWindow code. There, some Push calls and a getenv condition run past the limit, and some short case labels that sit on one line elsewhere are split across lines. This looks like the current formatter configuration was never applied to these files, rather than any logic problem.

I'll rewrap the two brace initializers the way the formatter wants, breaking after the opening brace. I won't add manual alignment or restructure anything, because a hand tweak would just be undone on the next run. Every value and its position in the initializers must stay as it is, and the SDL_MessageBoxData field order matters most. Nothing new needs a test. Checking that the build is unchanged and the formatter reports no diffs is enough.